This source file no longer matches the project's formatting style. One include sits out of alphabetical order among the platform headers. The cluster-limit calculation in Scan is wrapped awkwardly. The nested FAT-type ternary in ReadBootGeometry is misaligned. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

The file currently includes "platform/text/format_text.h" ahead of the "platform/jobs" and "platform/resources" headers, which breaks the sorted include order. In Scan, the non-contiguous branch breaks the `limit` declaration right after the `=` and leaves the multiplication overlong on the next line. The formatter probably prefers to break at the `*` and align the second operand. In ReadBootGeometry, the chained conditional that picks Fat32, Fat12 or Fat16 from `m_reservedSectors >= 32` and `m_sectorsPerFat <= 12` has its continuation lines indented less than the formatter would place them.

These are whitespace and ordering fixes only. The expressions, comparisons, the `std::min` against `kMaxClusterLimit`, and the include set itself stay as they are. The folder-candidate code is being reworked in neighbouring files, so this file should be clean before it is touched again. Reordering the include cannot change behaviour unless a header depends on include order, and the build will show that. No new test is needed. The existing FAT scan and geometry tests should still pass, and the formatter check should report nothing for this file.